Guessing an extension for a hidden file wipes out its name: ".bashrc" becomes just ".jpg". A name whose only dots are at the start has no extension, so it should keep its whole name and get the extension added (".bashrc.jpg").

Right now MP_AddKakuchoshi looks for the first dot in the last seven bytes of the name. It treats the name as having an extension when a character that is not a dot follows that dot, and then keeps every dot field but the last. For ".bashrc" that first dot is at position 0 and 'b' follows it, so the whole name counts as the extension. Only the empty base survives, and the result is ".jpg". "..abcdef" goes wrong the same way.

I will mark the case where every dot in the name is leading: the last dot comes before the first non-dot character. In that case I force the add branch. I prefer this over moving the search start past the leading dots, because that would change names that already have a rule. "..x.jpg" would then have its extension replaced, yet it still has to become "..x.jpg.jpg". Names like ".a.gif" and ".config.json" have a later dot, so they still go through replacement. An empty name has no dot and still gives ".jpg". The registration test should swap the old ".bashrc" → ".jpg" case for ".bashrc.jpg". It should also pin ".x", "..abcdef", ".a.gif", "..x.jpg" and ".config.json", and the comment above the function should say that leading dots belong to the base.